In trace mode the simulator stamps every handler call and blit with the script's current time. A timer that fires partway through a `wait` gets logged at the wait's end, not when it ran. The trace should record the game-time instant each handler actually sees, so timelines can be trusted and compared.

When tracing is on, the constructor installs a handler observer on `windows_` and a `blit_observer` on the game. Both write a JSON line whose `t` comes from `NowMs()`. `NowMs()` now means the instant the script has reached: where its last `wait` ended, or the due instant of the last timer `ticks` fired. That is the right clock for the script, but not for events that happen inside a `wait`. A handler run by a timer due halfway through would be stamped with the wait's end. Several handlers fired in one wait would all share a single `t`, which hides their order in time.

I want the observers to report the instant the handler itself sees, through a separate `HandlerMs()`, and to leave `NowMs()` as the script's clock. Blits happen inside handlers, so they take the same clock and line up with the handler that drew them. I still need to check that `HandlerMs()` gives the right value for handlers run outside any timer, such as a click or menu action.

A test should run a `wait` across several timer ticks. It should check that each handler line carries its own due instant, that these rise in order, and that the blits from a handler share its `t`.